When a remote build's object file arrives, it is written, checked and filed in the cache straight from its final name in the developer's session folder, so the agent reads back a file it does not control. The object should be received, checked and cached from an agent-owned location. Only then should a copy go where the hook expects it, and a failed hand-over should fail the item with a clear reason.

Today receiveOutputFile creates the parent folder and calls receiveFileInPlace on item->getOutputFileNamePath(). It then runs matchesSendersDigest on that same path and deletes it on mismatch. addToCache later files the entry from that path too. So between receiving and filing, whatever sits at that name in the session folder is what gets checked and cached. I want the agent to hold its own copy in a folder under builder.getTemporaryWorkPath(), recorded through getMadeFolderRecord(). The agent receives into that copy, checks the digest there, and files the cache entry from receivedObject->path(). In BuilderTaskRemote I only need a forward declaration of OwnObjectCopy, a unique_ptr member, and a giveObjectToHook helper.

There are edge cases. If the own folder cannot be made, I still discard the incoming bytes so the stream stays in step. The hand-over is bounded by the smaller of ObjectFileCheck::sizeBound of the input's size and MAX_OUTPUT_FILE_SIZE. If giving fails, recordResult writes Failed with exit code 1 and the formatted OBJECT_NOT_GIVEN text, after the cache entry is already filed. Tests should check that the cache entry comes from the agent's copy, that a refused hand-over fails the item with that text, and that a failed folder setup consumes exactly size bytes.